Two CLI run paths each carry their own copy of the logic that stops the tester's stream ("getmsg 0") when a run ends, unless the tester is gone. The goal is one shared definition, so the behaviour stays consistent and fixes land in one place.

This file defines StreamGuard in its anonymous namespace. Its destructor sends request_message(0) unless tester_gone() has been called, and it swallows exceptions because request_message logs its own write failures. The capture run's CaptureGuard repeats the same stop logic after detaching the quarn callback. I will move StreamGuard into the tester_link header, next to query_identity. It gets an out-of-line destructor in the matching source file and deleted copy operations, since a copied guard would send a second stop. This file then drops its local class, includes the header and keeps its existing uses unchanged.

CaptureGuard should hold a StreamGuard member rather than keep its own flag. Because members are destroyed after the destructor body runs, the callback is detached first and the stream stops last, which is the order the old code had. CaptureGuard's tester_gone() will forward to the member. Tests should check three cases: one stop message when a run ends normally or throws, none after tester_gone, and for capture, that the callback is cleared before the stop is sent.